The FTP download tests reach straight into the job's public fields: ContentLength, FtpState compared against a bare 0, segments.SegPos and DataPort. Those fields are going behind accessors as the download job is split into smaller parts, so the tests need to read the same facts through the job's public read-only interface. Nothing the tests check should change: the size from the 150 reply, an idle FTP dialogue while paused, the 4096-byte rollback after resume, and the skipped busy active port. What changes is that the assertions stop depending on the job's internal layout.

Right now these FTP tests treat DownloadJob as a bag of public fields. They read ContentLength for the size taken from the 150 reply. They compare FtpState with the literal 0 to mean "no login under way". They index segments.SegPos[0] to check the rollback, and they read DataPort for the port picked in active mode. The job's header is losing its public field block: the job now keeps the phase and the display, and the protocol work moves into HttpDownload and FtpDownload. So these reads will probably stop compiling, and the bare 0 for the FTP state would lose its meaning too.

I will switch each read to an accessor: contentLength(), segmentTable().SegPos, ftpDataPort(), and ftpStep(). For the FTP state I compare against FtpStep::Idle, a named value from the new enum, instead of the integer. That makes the pause assertion say what it means, which is that no login is under way after Pause_Resume. I keep segmentTable() returning the same SegmentTable with SegPos, so the rollback arithmetic stays unchanged: SegPos[0] minus one equals the reached position minus 4096. The peers and endings tests need the same segmentTable() and currentRate() switch, and their caption checks become literal strings.

The expected values themselves do not change: 3 * 1048576 + 17, 12 * 256 + 77, and the 4096-byte rollback. I still need to confirm that ftpStep() really reports Idle right after the pause. I also need to confirm that ftpDataPort() returns the port that was actually used, not the first one tried, because the busy-port test depends on that.